Fuzz targets that run inputs against the emulated drives have no way to tell which host files or folders an input created or deleted. A shared way to snapshot the host tree under the root's drives is wanted, so targets can compare before and after and check side effects.

The fuzz helper header already offers UseCodePage, which writes settings and reloads them. It has nothing that inspects the host filesystem. Targets that exercise commands like making or removing directories and files need to see what changed under the root's "drives" folder. The simplest tool is a sorted set of every path found by a recursive walk. Two such sets can be diffed with set difference. A std::set of std::filesystem::path gives ordering and easy comparison without extra code. That is why I add the set include.

The walk uses the error_code overloads of recursive_directory_iterator and increment, and stops on the first error. A missing drives folder, or an entry that vanishes during the walk, then yields a partial or empty set and never throws inside the fuzzer. Folders are included as well as files, so created directories show up too. A test should check that a freshly made file and folder appear in the set and vanish after deletion. Targets that use this still need a look to wire the before and after comparison in.